When a book being imported already exists, the app asks whether to overwrite it. If the page that asked goes away before the question is answered, the answer is lost. This happens, for example, when the question is asked in the mini window and answered in the main one. Choosing to overwrite does nothing, declining does not settle a later launch's open request, and that request may be passed to the next page, which asks the same question again. The answer should always take effect: it should be applied by the page shown when it arrives, and the pending launch request should always end up closed or handed on.

Today `_importLocalFile` finds the existing file and calls `_confirm` with a callback that holds only a `QPointer` to the asking model. If that pointer is null when the user answers, the callback simply returns. A confirmed overwrite never runs, and a declined one never calls `_closeLaunched`. Meanwhile the destructor collects every path in `_launched` that is not in `_launchedRunning` and passes it to the next model. That includes a path whose question is still open, so the next page probably imports it again and asks a second time, while the first dialog is still answerable and does nothing.

The question needs to be a value that outlives its page, not something bound to `this`. I'll capture everything the answer needs: the asker as a `QPointer`, whether the path was a later launch's request at asking time, the source and target paths, the stored name and `several`. A static `_answered` then receives that value. It uses the asker if it is still alive and not disposed, otherwise `liveModel()`, and treats a disposed live model as no model at all. Keeping the answer inside the lambda and only widening the null check would still leave the request with no owner once the asker is gone. Moving the work to the page now shown matches how unfinished launches are already handed on.

There are several edge cases. If the asker survives but the work goes to another model, the asker must drop the path from `_asking` and `_launched`, so that neither model acts on it twice. If there is no model at all, a confirmed launched question goes back through `_handLaunched` so the next page asks again. A declined one has nothing left to do, so `LaunchRequests::close` ends it. A question that was not launched needs nothing. When a model is found, it takes the path into `_launched` if the question was launched. On confirm it marks the path in `_asking` and runs `_overwrite` detached. On decline it clears `_asking` and calls `_closeLaunched`. The destructor must also skip paths in `_asking`, because the still-open question keeps them. The header needs the struct and `<QPointer>`.

Tests should cover each path. Answer "yes" after the asking page is destroyed while another live page exists: the overwrite should run there. Answer "no" in the same situation: the launch request should close. Answer with no live page: a confirmed launched question should be queued again and a declined one closed. Destroying a page with an open question should not hand that path on.